A read mark that is still on its way to the hub keeps its own hold on quitting, named after the room. Every change sent to the hub is meant to hold the quit already, so marks should rely on that shared behaviour instead of a separate per-room hold.

Right now ReadMarks::send raises the room's inFlight count and takes a QuitHolds hold named by holdName ("ルーム %1 の既読"). It then awaits ChatApiService::markRoomRead, catching any failure. After that it calls markAnswered, releases the hold and rethrows the failure. The class comment should say that a mark holds the quit the same way every change sent to the hub does. That probably means the hold is taken around the hub request itself. If so, the mark's own hold is a second hold on the same request. I still need to check that markRoomRead actually goes through that shared path before I drop anything here.

Once that is confirmed, I remove the hold, holdName and the quit_holds include. I keep the inFlight count, markAnswered and the failure rethrow as they are. One small change in timing: the old hold was released only after markAnswered ran. markAnswered runs right after the await returns, so quitting should not be able to slip in between. The comment should also keep saying that a quit hides the window first and so sends any mark that was held back.

A test should pin down that a quit with a mark in flight still waits for it to finish. It should also check that only one hold covers that mark.